The JATS and DocBook importers each carry their own copy of the same four error raisers: a generic failure, an "unsupported token" failure, an "unterminated <name>" failure and a "bare text at block level" failure. They differ only in which importer error they construct. The duplication means the message wording and the out-of-line, cold attributes that keep the recursive readers' stack frames small can drift apart between importers. I want one shared definition that each XML importer can use with its own error type, with unchanged messages and unchanged frame-size behaviour.

Today the JATS reader's anonymous namespace defines fail, fail_token, fail_unterminated and fail_bare_text. All four are marked noreturn, noinline and cold. The comment says they are kept out of line so that the recursive readers keep small frames. fail wraps raise(make_jats_import_error(...)). fail_token and fail_unterminated build their text with the shared helpers xml_token_message and unterminated_element_message. fail_bare_text builds its own string: "bare text at block level: `", then the trimmed raw text, then a closing backtick. The DocBook reader holds a near-identical block that calls make_docbook_import_error, and its comment goes further: a thousand nested levels must fit the stack under sanitizers. Two importers with the same boilerplate is the problem. The bare-text message is built inline in both places, so it is the piece most likely to drift.

In the shared XML header I plan a class template that takes a function pointer, the error constructor `CoreError (*Make)(std::string)`. It holds static members fail, token, unterminated and bare_text, each with the same noreturn, noinline and cold attributes. The bare-text wording moves into a new out-of-line bare_text_message function next to unterminated_element_message, so each message now lives in exactly one place. Each importer then needs one line, `using Fail = XmlImportFailures<make_jats_import_error>;`, and every call site becomes Fail::fail, Fail::token, Fail::unterminated or Fail::bare_text.

I could instead have one free function taking the constructor as a runtime argument, or pass an importer tag. A non-type template parameter keeps the call sites as short as they are now and keeps each raiser a distinct cold, noinline function with no extra argument at the call. That matters because these calls sit inside parse_jats_blocks and parse_jats_inlines, which recurse under DepthGuard. Static member functions defined in the class body are implicitly inline in the C++ sense, but gnu::noinline still stops the compiler from inlining them into callers. So frame size should not grow, though it is worth checking the deep-nesting tests still pass under sanitizers.

Edge cases are few, since behaviour should not change. The texts "sec without a title", "only xref[ref-type=bibr] is supported", "xref without rid", "ref without id", "unterminated <front>", "unterminated <back>" and "unterminated <ref>" pass through Fail::fail unchanged. read_block_element and read_inline_element end in a Fail::token call with no return after it, so Fail::token must stay noreturn or the compiler will warn about reaching the end of a non-void function. The template parameter must match the exact signature of make_jats_import_error and make_docbook_import_error, which both take a std::string and return CoreError. The TEI importer probably has the same boilerplate and could move over too, but that needs a look.

Beyond the two readers, the header gains the template and the declaration of bare_text_message, and the shared source file gains its definition. The header needs raise and CoreError visible. They probably already are, since it declares the make_*_import_error functions, but I should confirm that raise is declared there.

Tests should pin the exact message texts: bare text at block level in both JATS and DocBook, with the trimmed text between backticks; "unterminated <sec>"; and an unsupported-token message. They should also check that the error raised still carries the importer-specific kind. The existing deep-nesting tests should keep passing, which confirms the frames stayed small.